The VST3 test host helpers are written more loosely than they need to be. A helper sits in an anonymous namespace that exists only for that one function. The plugin lookup needs an early return just to pick between two values, and the WAV writer fills an audio buffer field by field. I want these tightened to match the terser style now used in the other test files, with no change in behaviour.

At present `besideTests` is enclosed in an anonymous namespace inside `vst3host` purely to give it internal linkage. `describeBundle` returns an empty `juce::PluginDescription` unless exactly one type is found. `writeWav` declares an `AudioBuffer`, assigns `sampleRate` and `channels`, and then passes it to `writeFloatWav`. Nothing is broken. The goal is clarity and consistency, since the LV2 host helpers are getting the same treatment and are moving from an anonymous namespace to `static`.

I will mark `besideTests` `static` and drop the namespace wrapper. I will collapse `describeBundle` into a single conditional expression that keeps the exact `found.size() == 1` test, so zero and several matches both still give an empty description. In `writeWav` I will build the buffer inline with aggregate initialisation. That only works if `AudioBuffer` is an aggregate whose first two members are the sample rate and then the channels, in that order, which I still need to check in its header. The int `rate` needs an explicit `static_cast<double>` because braces refuse narrowing. No new tests are needed. The existing suite, loading the bundle and writing WAVs, should pass unchanged.